Refreshing the register maintenance window is slow. Every read it makes on the main and lookup databases runs outside a transaction, so each statement starts and commits a transaction of its own, and those commits cost more than the reads. Listing a register's animals also does extra per-row work. The refresh should be noticeably faster while showing exactly the same data.

Each statement on SQLMain or SQLLookup runs outside any transaction, so one window refresh pays a start and a commit per read. I want one transaction per database to cover all the reads of a refresh. A scoped object does this best: it is built at the start of the refresh and ends on destruction, so every early return is covered. The scope starts a transaction only on a database that is connected and not already in one. If the caller is in the middle of a write, its transaction stays its own. I record the databases the scope started, so the destructor commits only those, falls back to rollback if the commit fails, and swallows errors, because a destructor must not throw. If StartTransaction fails, the reads just run one by one as they do now. The scope cannot be copied. The refresh code still needs a check to find where the scope belongs.

RegisterAnimals looks up TAG_NO and ANIMAL_NO by name on every row. Register_Animals returns those as its first two columns, so I read them by position and reserve the list size first. I have to keep the current conversions: the tag is trimmed and a null ANIMAL_NO becomes -1. A test should check that a save still leaves SQLMain out of a transaction, and that the animal list and its count appear as before.